The Montgomery column arithmetic is being reworked so that one column's products accumulate in a different way. The existing tests compare against mp_exptmod with random operands, and random operands almost never reach the worst case: products and column sums at their largest, where every carry out of the low words is taken. A missed carry there would give wrong results for a small set of inputs and could go unnoticed. I want coverage that forces these extreme cases at every size that has its own arithmetic, for every engine, and for both the secret and the public path. Each result should match LibTomMath.

In Column::add, each product a·b goes into a three-limb accumulator. At present it does this with multiplyWide plus explicit carry checks from c0 to c1 and from c1 to c2. The new version, used when __int128 exists, treats (c1, c0) as one wide value, adds the product to it, and detects overflow into c2 with s < p. Column terms are also changing. Product and Square gain a Whole template parameter. For sizes fixed at compile time the loop unrolls fully. Otherwise it runs four terms per turn and finishes with a scalar remainder loop. This means both the carry logic and the way terms are iterated are new code. The existing MontgomeryExptmod test draws random operands. With random limbs the wide sum overflows into c2 only occasionally, and a column whose sums are at their largest practically never appears.

The inputs that drive every carry are limbs that are all ones. (2^64−1)^2 is the largest possible product, and summing many of them pushes c2 as high as it can go. So I want moduli of 2^bits − 1. I also want a second modulus that is all ones except for a low limb of 1. That one changes n0 and the reduction multiples m_i while keeping the upper limbs at their maximum. I build it by subtracting 2^64 − 2, which needs a temporary mp_int. Bases are n−1 and n−2, so they are just below the modulus and stay full of ones. For exponents I use 65537, which is short and mostly squarings, and a random exponent as long as the modulus, which mixes in many multiplies.

For sizes I take the ones that presumably get an arithmetic of their own: 1024, 2048 and 3072, plus 1088, which sits one limb above 1024, and 128 for a tiny column count. That should exercise both the fully unrolled path and the runtime-length path, including the remainder loop. I should still confirm which sizes are actually fixed-limb in the engine table.

The test compares each result against mp_exptmod by hex for every engine() and for both secret modes. The failure message names the size, modulus kind, base offset, exponent kind, engine and secret flag, so a broken carry can be traced to the exact case. A fixed seed keeps the long exponents reproducible.